The nmrdb command can only build peak databases (`nmrdb build --nucleus ... IN.sdf... OUT.pks`). There is now a learned carbon shift model that is fitted from measured C-13 shifts, but no command-line way to produce its fitted file from training structures. Add a subcommand, `nmrdb model IN.sdf... OUT.fit`, that reads one or more SD files, fits the carbon model to their carbon shifts, and writes the result. It should report the output file and the number of molecules read, in plain text or in JSON when that is requested. It should fail clearly on unreadable input, or when there are too few shifts to fit.

Right now nmrdbcommand checks that arguments[1] is "build" and otherwise returns the usage text, which mentions only the build form. The carbon model's fit takes a vector of carbon samples, and the database loader picks up a shipped carbon model for the carbon nucleus. So producing that shipped file needs a tool that runs the fit over training SD files. The natural home for it is a sibling subcommand of build, because the two share the same training-file reader.

I dispatch "model" before the build check and handle it in its own function, modelcommand. This keeps build's option parsing (--nucleus, --entries, --folds) untouched. The model is carbon-only, so there is no --nucleus; I pass a local carbon constant of 6 to readtrainingfile. Every argument from index 2 up to the one before last is an input, and the last is the output, so I need at least four arguments. Any read problem returns "File Read Error: " plus the message. I collect pointers to all molecules, because carbonsamples takes pointers, as the bench's use suggests. Then I fit. An empty model means no kind of carbon reached the sample threshold, so I report "too few measured C-13 shifts in the input" rather than write an empty file.

For the write I use writefileatomically with the model's text seen as bytes, so a failed write doesn't leave a half-written fit file behind. The success output follows the JSON writer: "output" and "molecules" when options.json is set, otherwise a single "Wrote ... from N molecules" line. The skipped count is gathered but not reported. It could be worth reporting later, but I leave it out for now. The usage string gains a second line so that a bad subcommand shows both forms.

Tests should pin down the following. Fewer than four arguments gives the model usage message. A missing input file gives the File Read Error prefix. An input with too few carbons gives the too-few-shifts failure and writes no file. A valid run writes a file whose text the model can probably read back, and reports the right molecule count in both output modes. "build" should behave exactly as before.